Signals in the project are raised with the bare `emit` keyword. That keyword only exists because of Qt's `emit` macro. It breaks as soon as the build turns off Qt's lowercase keywords, and it can clash with other libraries that use the same word. Every place that raises a signal, including the Gemini relay store, should use the spelling that works under those settings. The goal is that the build does not depend on the keyword macros, with no change in behaviour. The project's naming style should also be applied the same way everywhere.

In this store, every state change ends by raising `changed()` with the plain `emit` keyword. That happens in `updateUsageSaveError`, in both the rejected-port path and the normal path of `start`, after a failed `run`, in `apply` and in `stop`. `emit` is a macro that expands to nothing. The signal call itself does the work, so the keyword only marks intent. If Qt's lowercase keywords are disabled, the bare word fails to compile.

The fix is to switch every one of these sites to `Q_EMIT`. Qt always defines it, whatever the keyword setting. I am not dropping the marker entirely: a bare `changed()` call would compile, but it hides where signals fire. I will also keep each emission exactly where it is now. The order matters in `apply`, where `retire` may hand the server off before `changed()` fires. It also matters in `start`, where `changed()` fires before `run` is called. The early return on an out-of-range port must still emit so the UI shows `lastError_`.

The other stores, models, the signal watcher and the benchmark need the same switch. Some of them also have `m_` members that should become trailing-underscore names, so this is best done as one sweep. Once it is complete, the project probably should turn off Qt's keywords so that a stray `emit` fails the build. That build setting needs a separate look. The behaviour does not change, so the existing tests should pass as they are. The useful check is that the build succeeds with keywords disabled.